Every real in a written neutral result file is meant to be its exact float value rounded to seven significant digits, in the D18.7 layout: right-aligned in eighteen columns, 0.ddddddd, a D and a signed two-digit exponent. Nothing checks this today. A slip in rounding, in the exponent, or at the edges (zero and negative zero, subnormals, the largest float, values that round up into the next decade) would produce files that other programs misread, and no test would notice. I want the writer's real formatting held to that rule over a wide range of values.

The neutral result file tests already check round trips and that damaged files are refused. None of them looks at the exact text of a single real. I need a reference that I trust more than the writer and that does not share its code. std::to_chars in scientific form with six digits after the point is specified to round correctly. Converting a float to double is exact, so to_chars on double(v) rounds the float's exact value. From its output I take the seven digits and the decimal exponent plus one. I rebuild that as 0.dddddddD±xx, sign in front, padded to eighteen columns. Zero needs its own branch so that the sign of negative zero is kept and the exponent reads +00.

To check one real in isolation I use the closing value. I set only c.closing_value, encode the content, and compare the last 21 characters of the text with a space, the eighteen-column field and CRLF. That relies on the record behind the tool count being the text's last line, which I note in the test. Probably it also assumes the closing value is the only real on that line.

The chosen values cover the edges. 0.99999995f is the float just below one and must stay 0.9999999D+00, while 9.9999995e-5f carries into 0.1000000D-03 at a negative exponent. 1e-45f is the smallest subnormal and needs a two-digit negative exponent, as 1e-38f does. Plus and minus the largest float test the top exponent. 123.45675f tests a near-tie: the float's exact value decides, not the decimal literal. A hand-written list can only go so far. So I add 100000 random 32-bit patterns from an mt19937 with a fixed seed, skipping non-finite ones, which covers every exponent. I also add 20000 uniform values in ±2000, where most real data lies.

The test needs <bit>, <charconv>, <cmath>, <cstdio>, <cstdint>, <limits> and <random>. Each failure prints the value through the assertion's message, so a bad case can be found again.